The capture tool does not reliably reject bad command-line options. A zero or zero-denominator frame rate, an absurd frame size, a time range that runs backwards, or a stray option for the wrong mode should each be refused up front. The tool should exit with status 2 and print a clear "qvl_capture: " error followed by the usage text. It should not start work or fail later in a confusing way.

The capture tests already cover real runtime failures. A broken encoder path has to exit with status 1, and an interrupted capture has to leave a playable file. What I can't be sure of is how argument validation behaves for the values people mistype: "--fps 0", "--fps 30/0", "--size 99999x9", "--from 9 --to 3", and "--out-dir" given alongside "--plot". These probably slip through to the encoder or the render loop. I need to check how the parser handles each one. The goal is to keep usage errors apart from runtime errors, so scripts can tell "you called me wrong" from "the work failed".

The fix belongs in option parsing. The same refusal path should handle every case. It returns 2, writes an error message starting with "qvl_capture: ", and appends the usage text. Patching each check separately would let the messages drift apart. The test should run all five bad command lines in one loop through runShell and captureCommand. For each one it should assert status 2, that stderr begins with the "qvl_capture: " prefix, and that it contains "usage:". Each assertion should name the failing case.